Drawing a bordered rectangle on the Canvas is slower than it should be. Today Canvas::Rectangle paints the outline and the interior as several separate rectangles, so each call clips repeatedly and walks the rows of the image more than once. Rectangles are drawn often, so this cost adds up. The rectangle should be painted in a single pass over the affected rows. The pixels produced must stay exactly the same, including when the rectangle lies partly or wholly off the image and when the brush is off.

For the general case, once the early exit for a solid rectangle is passed, Rectangle makes up to five FillRect calls with the outer box (ox0..ox1, oy0..oy1) and the inner box (ix0..ix1, iy0..iy1). Those five are a top band, a bottom band, left and right side strips, and the brush interior when brush_on is set. FillRect probably clips each request on its own. So the clipping work is repeated, and the inner rows are visited up to three times: once for each side strip and once more for the interior.

I want to clip the outer box to the image once, which gives y0..y1 and cx0..cx1, and return early if that range is empty. I also want to clip each horizontal range once: the left pen run cx0..left_end, the brush run fill_x0..fill_x1, and the right pen run right_x0..cx1. Then I walk the rows once with a row pointer. Rows outside iy0..iy1 get a full pen run. Inner rows get the three runs, and each is skipped when its range is empty. This leaves the left pen run empty when ix0 is at or left of cx0, skips the brush when the inner box is off-canvas, and omits the brush completely when brush_on is false. I get the row pointer and stride from PixelsOf, which I still need to check returns a writable pointer with a stride in pixels.

A test should compare output pixel for pixel against the old five-rectangle result. It should cover rectangles clipped on each edge, entirely off-canvas, one-pixel borders, and the brush both on and off.